A few things in line layout go wrong today. A line that holds a picture with a thin frame is measured narrower than it is drawn, so the text after the picture lands past where measurement put it. Text with no colour of its own takes the colour of whatever the target drew last, even text further along the same line. Very large or negative sizes in a document, such as rule widths and heights or long runs of wide text, can wrap or turn negative. Measurement should match drawing, uncoloured text should be black, and lengths should stay sane.

Line measurement here works out a picture's box with a local `image_box`. It doubles the scaled border, and when that comes to zero for a nonzero border it adds only one pixel in total. The drawing side reserves the frame differently: the paint test already expects a border that scales below a pixel to still take a pixel on each side, so 48 + 2 at half resolution. Measurement and painting therefore disagree by a pixel per picture whose frame scales below a pixel, and text after the picture is placed off from its measured position. A negative border also gives a negative box today. Rather than patch the local copy, I will drop it and call the paint module's `image_box`, which fills in width and height. That makes the frame computed in exactly one place, which is the only way to keep measuring and drawing from drifting again. The header loses its `image_box` declaration to match.

Colour is a separate fault. `select_element_font` casts `style.color` straight to `RtColor`, and -1 means "no colour of its own". Passed through, the target keeps whatever colour it had. Because `measure_line` selects every font on the line before any of it is drawn, uncoloured text can pick up the colour of text later on the same line, not just earlier text. Mapping -1 to `PAINT_BLACK` before `select_font` fixes it where the font is chosen. The outline colour is still passed as before, and I'll leave it that way.

Then there are lengths. `scale` multiplies in 64 bits but then casts to int, so a huge document value wraps. I will clamp the product to the int range so it saturates. On top of that, a new `scaled_length` passes the scaled value through `document_length` from the limits header. I expect that keeps it non-negative and within the project's document bound, but I should check it. Sizes that come from the document, like a rule's width and size, go through that, so a negative `rule.size` can't shrink the rule's height below the fixed `scale(t, 14)` allowance. `scale` stays available for internal constants such as that 14.

Accumulation needs the same care. In `fit_text`, the comparison `width + w > max_width` can overflow int, so I will widen the left side to `int64_t` and accumulate with `add_lengths`. I assume that is the limits header's saturating add, but I should confirm it. In `measure_line`, every `width +=` and `stretch +=`, and the `stretch + w` fed to `wide`, likewise become `add_lengths` calls. I considered switching these running totals to int64 instead, but callers take them back as ints through `RtSize`, so saturating at each step is simpler and keeps the types.

Other code relies on this too. The table metrics code now uses `scaled_length` for border, cellspacing, cellpadding, cell width and table width/height, so the helper has to be declared in the fonts header alongside `scale`. The header comment on `scale` should say that it saturates.

For tests, the key one lays out a 96×48 picture with a one-pixel frame followed by "ab" at resolution 48. It checks that `measure_line` returns 3 units, that the painted text starts at x = 50, just after the 48 + 2 box, and that the measured width is 50 + 14. That pins measurement to drawing. Further tests I'd want would check that uncoloured text selects black even after coloured text, and that a huge or negative rule size gives a bounded, non-negative height.